Only FLAC, Ogg Vorbis and Opus files get their tags read by our fast reader today. Every MP3 still goes through TagLib, which costs a lot more CPU when scanning a library. MP3 ID3v2 text frames should also be read quickly, and the values must be exactly what TagLib gives. Any tag we don't fully understand should still be left to TagLib.

Right now readAudioFile, when it has measured audio and prefer is TagReader::own, calls readVorbisComments with the stream, its size and the extension. The result is an optional VorbisComments. If it holds a value, trackValues is built from its firsts, kind and pictures. If not, TagLib reads the file. For MP3 that reader has nothing to offer, so TagLib handles every MP3. I'll add an ID3v2 reader, readId3v2Tag, and pick it when ext is "mp3". The shared result type gets renamed from VorbisComments to OwnTags, and the header to own_tags.h, so both readers return the same struct. The call site stays a single path, and used still reports whichever reader gave the tags.

The new reader has to hand back nullopt whenever it isn't sure: unusual tag flags, frame flags, bad sizes, text encodings it doesn't handle. Those files should fall back to TagLib rather than risk different values. The tests should build v2.3 and v2.4 tags byte by byte. They need to cover synchsafe versus plain frame sizes, UTF-8 and Latin-1 frames, multi-value TPE1 split by NULs, odd flags, and a size that overrides the real one. Each case must match TagLib exactly or be declined. The doc comment for TagReader needs to mention MP3 too.